The seed-generator tools (make_ms3d_seeds and make_demo_seeds) each carry their own copy of the open/write/close code for writing a seed file. The copies should go, and both tools should use the project's shared whole-file writer. File output should then work the same way everywhere and be maintained in one place.

Today the Write helper in make_ms3d_seeds opens dir + "/" + name with fopen in "wb" mode and writes the bytes with fwrite. It returns false if the open fails, if the write comes up short, or if fclose fails. make_demo_seeds has exactly the same body. That is duplicated I/O logic. There is a WriteWholeFile in WholeFile.h that takes a path, the bytes and a string to receive a failure reason, so I will have Write build the path and delegate to it. I keep Write's signature so the callers stay as they are.

The reason string is discarded for now, and a failure still shows up only as false. That keeps the behaviour the same, on the assumption that WriteWholeFile also reports a short write or close failure as false, which I should check. The <cstdio> include may become unused. No new test is needed beyond confirming that the tools still produce their seed files.